A destination-VM clean-up job removes the replication records of its group's machines but leaves the group still naming them. Any later job on that group then finds names with no records behind them and fails to initialise. A clean-up should take the machines it removes out of the group as well, so the group reflects what still exists. The verdict tests need to keep passing once that holds. That includes a clean-up that crashes and restarts, and the case of records missing while the group still names them.

Today the verdict check in E2EDrJobVerdicts gathers the "drjob: " lines for a job. It expects exactly c.expected.size() of them, in the group's order, and matches each replicationId and text prefix in turn. The test AJobThatEndsBeforeItsSummaryTellsEveryMachineNotReached sets up its failure by running one cleanup-destination-vm job (730). That job deletes the records, so a second clean-up (731) finds none and exits with code 7. Both depend on clean-up leaving the group intact.

Once clean-up prunes the group, each depends on something that no longer holds. A clean-up that crashes partway and restarts sees a smaller group. It probably reports the machines the group still names first and the ones already removed after them. So the lines no longer follow group order, though there should still be one per machine. For that case only, when crashAt is set and the type is cleanup-destination-vm, I compare against a copy stable-sorted by replicationId. The count check stays on the unsorted lines. This assumes those cases list their expected entries in ascending id order, which I still need to confirm in the case table. I prefer sorting to writing a custom order per case, because a custom order would tie the test to how the restart happens to interleave.

In the second test, job 730 would now leave an empty group rather than dangling names. Job 731 would then not hit the "records missing" path at all. Instead I remove records 101, 102 and 201 directly through CReplicationStore::Remove and assert kOk each time. That recreates the state the test is about. The test should still expect exit code 7 and one not-reached line per machine.